Generation 3 and generation 4 script variables each build their own full descriptor table. Both repeat the same work for the variables they share: temp values, checkResult, arrayPos, globals, tile layer fields, controller buttons, stage values and more. The two copies can drift apart, and it is hard to see what really differs between the generations. I want shared variables described once, with each generation declaring only which slots are shared and which are its own. I also want indexed 32-bit record fields to reach the script translation as direct record accesses instead of the generic field path.

Right now each generation's Table constructor fills every slot by hand. V3 sets Value entries for the eight temp values, checkResult and its two arrayPos cells, plus the globals array, stage values, draw-list sizes, shake and its CONTROLLER_FIELD entries. V4 repeats the temp values, checkResult and eight arrayPos cells and the globals, and has its own ControllerFields helper that slots buttonL and buttonR in before start. LAYER_FIELD is defined in both files. On the translation side, ClassifyByTable sorts an operand into three kinds: a special variable, a fixed cell (an unindexed value), or the catch-all OperandField. So an indexed record field always goes down the generic path, even a plain 32-bit one.

The root problem is that nothing records which slots the generations share, so the only way to express sharing is to copy the code. My plan is to give each variable list a third column, an accessor per slot, with AccessOwn marking the slots a generation handles itself. The X macro becomes X(id, name, access), and each generation gets a variableAccess array. In the common header, VariableTableBuilder gets a Shared method. It asks SharedVariableTable for the AccessCount shared descriptors and copies one into every slot whose accessor is not AccessOwn. Because Shared skips own slots and the constructors fill only own slots, the order of those calls should not matter.

The shared descriptors still need per-generation storage. arrayPos has 8 entries in V4 and 2 in V3, and the temp values, volumes, haptics, playerListPos and the vertex and face buffers live in each generation's own variables. So I pass a small GenerationValues struct of pointers plus arrayPosCount rather than having the shared code reach into either generation. The buffers are void pointers, probably because their element types are not common ground. Shared accessors with behaviour of their own go through ReadSharedVariable and WriteSharedVariable, and any other shared access reads 0 and ignores writes.

I could make a common base table class instead, but a per-slot column in the lists keeps each generation's difference readable in one place, which is the point. For reads and writes by number I add ReadByTable and WriteByTable, templated on the generation's field finder and its special-variable handlers. V3 has player and player-object families that its own field lookup must resolve, so the finder can't be fixed in the header. The variable number is checked with an unsigned compare against count, so negative numbers also read 0. A family of FamilyCamera or above goes to the special handler, and a null field reads 0 or drops the write.

For translation, ClassifyByTable gets a new record kind for FamilyRecord entries that are indexed, 4 bytes wide, have a base, and whose stride survives a round trip through int16_t. It carries the cell pointer at base plus offset, the stride and the bound. Anything narrower, signed-narrow or with a stride too large falls back to OperandField, so the index still gets checked. DecodedOperand needs stride and bound fields, and the translator or interpreter must handle the new kind with a bound check on the index. That part still needs a look.

Tests should build both generations' tables and compare every slot's descriptor against what the old hand-written constructors produced. That covers the V4 bumper ordering, the differing arrayPos counts and the V3 controller offsets. They should also check that out-of-range variable numbers and indexes read 0 and ignore writes through ReadByTable and WriteByTable. Finally, they should check that only 4-byte indexed records with a stride that fits in int16_t are classified as direct record accesses.